When a user picks a different port in the combo and that port fails to open, the working connection should stay as it was, including which port it remembers. A later read after the original device is unplugged and replugged should reconnect to the original port silently, not retry the failed one.

The existing reconnect test covers an unplug and replug between two reads: the second read reopens ttyUSB0 without showing a message, and both 'R' commands reach the device. It does not cover what happens when the user picks another port that cannot be opened. The port-change path probably stores the new name, or closes the current link, before it knows whether the open succeeds. If so, the next read's reconnect would aim at ttyUSB9, or find no link at all, instead of mending ttyUSB0. I want a failed selection to be a no-op apart from its error message. The link and its remembered name should change only once the new port is actually open.

The code fix belongs in the combo handler, likely by opening first and committing second. I also need to check that the reconnect path reads the committed name, not the combo's current selection. In the existing test, I add a ttyUSB9 entry, select it, and click kPortCombo. It should produce exactly one message, which I then clear. After the replug, the read must show no message and open ttyUSB0 a second time. ttyUSB9 must have been opened only once, by the failed selection. The device log and SentCount should stay at two reads.